The export commands treat whatever directory the program was started from as their working folder. The NASA year text file, fetched frames and the saved chart all land there, and "Open Folder" shows it. That spot is arbitrary and often unsuitable. Frames and saved images should go to a proper pictures folder, and the yearly text file to a text folder. "Open Folder" should create its folder when it is missing. The "Image in MSPaint" command names a Windows-only program, so it should be called "Image in Paint Program".

Today RunCommand fills the ExportContext with QDir::currentPath() as the single working folder. Many export commands in this header work from that one folder: FullYearData fetches into it, the image commands fetch into it, SaveAsTifFile and SaveAsBmpFile offer it, and OpenFolder opens it. The declarations' comments describe that. The current directory depends on how the program was launched, so files end up in unpredictable places. The text file also ends up beside the pictures.

I would rather pass two folders through the context, one for pictures and one for text, than change the process directory. A change of directory would be global and invisible to the commands. With explicit folders, each command says where its output goes. FullYearData uses the text folder and still reuses a copy already there. The frame commands, SaveAsTifFile and SaveAsBmpFile use the pictures folder, which stays "the working folder" in the comments. A pictures folder may not exist yet. OpenFolder should create it before opening, and SaveAsBmpFile should offer the documents folder only when the working folder cannot be created, not merely when it is absent. I also rename ImageInMSPaint to ImageInPaintProgram so the menu caption and the function agree. The caption gains an accelerator, like the other menu items.

Beyond this header, RunCommand has to build the context with both folders, and the command implementations and their tests need a look to match. The menu tests should pin the new "Image in &Paint Program" caption. Command tests should check these cases: FullYearData writes into the text folder and leaves an existing copy alone, OpenFolder creates a missing folder, and the chart dialog falls back to documents only when the folder cannot be made.